When the mouse rests on the PREVIEW button while a preview runs, what the preview found wrong can be lost. The busy state swaps PREVIEW for CANCEL under the cursor. The hints those buttons bring when the busy state ends wipe the preview's status text. The found problem should stay in the status bar until the user moves on.

Today ButtonPreviewClick runs DoPrintPreview inside an inner block holding a TBusyScope. It copies StatusBar->GetSimpleText() into keptStatus_ only after that block closes. While busy, the PREVIEW button is swapped for CANCEL. When the scope ends, the swap back probably lets Qt send the hint of the button now under the cursor. So the status bar may already show that hint, not the preview's problem, when keptStatus_ is read. The fix is to drop the inner block, so the TBusyScope lives until the function returns. Then keptStatus_ is read while still busy, before any button comes back. Moving the read into DoPrintPreview would also work, but it would tie that shared routine to this one caller. Any other caller that clears or sets keptStatus_ around a busy scope may need the same ordering check.

The existing test only hovers and leaves controls after the click. I extend it to the real case. It goes to the printer options tab and puts the real cursor on the PREVIEW button's centre with QCursor::setPos, pumping events between steps, then clicks. After the click it pumps again and sets an empty application hint. The status must still equal the problem. Then the existing hover-and-leave check runs. Because QCursor::setPos moves the real cursor, the test may behave differently on platforms where the cursor position cannot be set.